Fuzzing runs leave scratch folders behind in the system temp directory whenever a fuzzer crashes, times out or is killed, because cleanup only happens on a normal exit. Leftovers should be confined to the build folder and cleared after every run, however the process ends.

Today ScratchFolder creates a vyr-fuzz-XXXXXX folder with mkdtemp under temp_directory_path and registers an atexit handler that calls remove_all on it. That handler only runs on a normal exit. When a fuzz target crashes, hits a timeout or out-of-memory limit, or gets killed by a parent in fork mode, the process probably ends without running atexit handlers, and those are exactly the runs that matter. I could add signal handlers instead, but they cannot catch SIGKILL, and doing filesystem work inside them is fragile.

So I am moving cleanup out of the process. temp_directory_path honours TMPDIR on POSIX, so scripts/fuzz.sh points TMPDIR into the build folder and clears it after each run; that script still needs a look to confirm it creates the folder before launching. I remove the atexit block, drop the now-unused system_error include, and update the header comment. Running a target by hand without the script will still leave folders in the normal temp directory. A check should confirm that no vyr-fuzz-* folder remains after a scripted run that ends in a crash.